Saving a caption layer as a PNG takes longer than it needs to. The frame writer's copy of the readback already finds which rows are fully transparent, and it clears them. The PNG encoder then scans every row again to find the zero runs. Most rows of a caption are empty, so this second scan is wasted work in every frame. The encoder should be able to use the copy's knowledge of the transparent rows, so encoding meets tighter per-frame time targets.

Today ofEncodePng decides which rows are zero by calling rowIsZero on each row's bytes. It does this for the row that starts a band and again for every row it extends the band over. Empty bands are then written as a zero-run block, and the Adler checksum is advanced with adlerOfZeros. The copy from the readback into top-down pixels has already tested every row for any set byte. It then memsets the empty ones only so that the encoder can find them again. I want the encoder to take an optional pointer to one byte per row, nonzero for rows to write as zeros. Inside it, a small lambda either reads that map or falls back to rowIsZero. The band loops stay the same, and passing null keeps the current behaviour for existing callers.

A marked row is emitted as zeros whatever its bytes hold. That lets the copy skip the memset, so the buffer must never be read raw for those rows. The PNG path needs nothing else. For the other formats, the save function has to clear the marked rows in memory before building the bitmap, which is why that overload takes non-const pixels. The map's size must equal the height or the save is refused. The readback copy needs a variant that fills the map instead of clearing rows. A test should check that the PNG decodes with marked rows all zero even when their memory holds garbage. It should also check that output with a null map is byte-identical to the old output, and that a wrong-sized map is rejected.